Today the test helpers for scratch folders and file reading and writing sit in a VSQ-specific namespace, so tests outside that area either pull in VSQ support or write their own copies. Some tests build temporary folders by hand and must remember to remove them. Shared test file helpers should be usable everywhere without qualification. Tests should also follow the headers that moved to their new homes.

This staged-output test includes the VSQ test support header and reaches its helpers through the vsqtest namespace: it spells out vsqtest::ScratchFolder and has a using-declaration for vsqtest::readFile. Other suites repeat the pattern. The hostile-line test keeps its own readFile and builds and deletes a temp folder in SetUp and TearDown. The manual test clears a work folder with remove_all around every song. I want one shared set of file helpers, ScratchFolder, readFile and writeFile, available without a namespace prefix. Tests then use them directly, and the folder's lifetime handles cleanup. Switching every caller in one pass avoids leaving aliases behind.

In this file, that means dropping the qualification and the using line. StagedOutputFile has moved out of vsq into output, so the include path changes too. The VSQ support header probably still has to bring in the shared helpers, so that is worth checking. The tests should behave as before: writing through a dangling link creates the named file and keeps the link, and a pipe with no reader is refused at once.